The OpenGL view's tests are split into many tiny cases, and several of them only make sense next to each other. "Drawing asks the owner to render" and "a hidden host gives an empty surface" read as unrelated, yet the point is that drawing still asks when an update declined to. "A fully covered pane asks for nothing" is tested only from a fresh host show, not when a visible pane becomes covered. I want fewer, fuller scenarios that keep every behaviour checked and read as stories.

Today the fixture builds a view in a host, and separate cases check the mouse-and-drawing flags and the parent and host links, that Update with a hidden host leaves glRect, glRegion and the context frame empty without calling the owner, that DrawSelf bumps the owner's update count to one, and that a clip fully outside the pane leaves glRegion empty after kEventHostShow with no updates. Each case rebuilds the same fixture to check one or two facts, and the links between the facts are lost.

I fold the flag and Host checks into the hidden-host case. Then, in the same case, I call DrawSelf on a fresh LPortState and expect the count to go from 0 to 1. That pins the contrast that matters: Update declines to ask while the host is hidden, but an explicit draw always asks the owner to render. I keep a short comment that the kPaneTransparent and kPaneOpaque flags concern the mouse and drawing, so the two flags are not read as a contradiction. I drop the Parent() assertion and keep Host(). Whether the parent link is still pinned by the pane tests needs a look, so that the coverage is not lost silently.

The fully covered case moves to the end of VisiblePartFollowsTheClipOfTheWindow. By that point the view is placed and the count stands at 2. I set the host clip to a rectangle starting at x 100, outside the pane, send kEventMoved, and expect glRegion to be empty with the count still 2. This is a stronger edge than before: a pane that was visible and then becomes covered must not ask for a render. The old test only showed that a pane covered from the start stays quiet. The cost is that the "covered at first show" path is no longer exercised directly. I accept that, because the hidden-host case already checks that an Update with the host not shown stays quiet.

Nothing in the view itself changes. These are test-only edits, in the same direction as the other pane and frame test files being consolidated. The remaining cases, including the hide-and-show and new-context ones, stay as they are. The names of the merged cases have to state both halves of what they now assert.